The report preview window has Zoom In, Zoom Out, Whole Page and 100 % buttons, but it never says what the current zoom is. After a couple of zoom steps, or after fitting the page to the window, the user cannot tell how large the page is being shown, or whether they are back at actual size. The tool bar should show the current zoom as a percentage, for example "Zoom 100 %". It should update after every zoom action and also when a page fitted to the window changes size because the window is resized.

The preview's tool bar wires each zoom action straight to `QPrintPreviewWidget`: `zoomIn()`, `zoomOut()`, `fitInView()`, and `setZoomFactor(1.0)` for the 100 % button. Nothing reports the resulting factor back to the user. The only readout the window keeps is `m_pageNumber`, which `showPageNumber` refreshes on `previewChanged`. The zoom lives only inside the preview widget, so the user has to guess it.

I'll add a plain `QLabel` to the tool bar, named `PreviewZoom`, placed right after the 100 % action and before the separator that starts the page navigation. A private `showZoom` fills it with "Zoom %1 %", using `qRound(zoomFactor() * 100)`. I considered an editable zoom combo box, like the one Qt's own preview dialog offers. It would need parsing, validation and a second input path for the same thing the buttons already do. A read-only label matches how the page number is already shown, so I'm keeping it to that. Rounding matters because a fitted page gives an arbitrary factor, and the readout should stay a whole percentage.

There are two ways the zoom changes. For the buttons, I'll call `showZoom` right after each preview call in the lambdas. I'm not sure that `zoomIn`/`zoomOut` reliably emit `previewChanged`, and calling it directly is cheap and harmless if the signal fires as well. The other way is the window itself: in fit-to-window mode, resizing the dialog changes the factor with no action triggered. So I'll also connect `previewChanged` to `showZoom`, next to the existing page-number connection, with a comment saying why. The constructor already sets `CustomZoom` and a factor of 1.0 itself, so it needs its own `showZoom` call after that to start the label at 100 %. That call happens after the tool bar, and so the label, has been built.

One edge case is the 100 % button after Whole Page. `fitInView` switches the widget into its fit mode, and I don't want to depend on whether `setZoomFactor` alone leaves that mode behind. If the mode stayed, a later resize could quietly refit the page and the label would drift away from "100 %". So the button will set `CustomZoom` explicitly before setting the factor, the same way the constructor does.

The header needs the new `m_zoom` member, initialised to null like `m_pageNumber`, and the private `showZoom`. Tests shouldn't dig for the label by object name, so I'll add a public `zoomText()` that returns the label's text, documented with the "Zoom 100 %" format. Since `previewChanged` is connected in the constructor before the label exists, I need to check that nothing emits it that early. Painting and layout happen once the event loop runs, so this is probably fine.

The report-page test should pin down several things. It should check that the label reads "Zoom 100 %" when the preview opens. It should trigger the tool bar actions by their text and check the label after each: after Zoom In the factor is above 1.0 and the label matches the widget's rounded factor. It should then shrink the dialog, trigger Whole Page, and check that the label both matches the factor and no longer reads 100 %. Finally it should check that Zoom Out from the fitted state still keeps the readout in step. Comparing against the widget's own `zoomFactor()` rather than fixed numbers keeps the test independent of the zoom step sizes and screen DPI.